The main window class carries a private member, fieldText, whose only job is to return the text of an edit field. It adds nothing to the window-text helper it calls, yet it sits in the class's declared interface and every caller reaches field text through it. That makes readers wonder whether it does anything special. The wanted outcome is that the window reads its fields' text directly, the class declares no needless member, and behaviour stays exactly the same: name checks, dialog start folders, the split size text and the output-in-folder fallback all see the same text as now.

Today TMainf::fieldText(HWND) is a const member whose body just returns win32_ui::WindowText(field). It has no checks, no caching and no use of member state, so calling it is the same as calling the helper. Its callers are nameOf, which turns a field's text into a name or a refusal. pickFile, which finds the folder the open dialog starts in. SpeedButton2Click, which reads the size text from Edit4. And SpeedButton4Click, which reads Edit3 for the folder dialog's start and Edit2 for the first piece, both in the normal path and in the refusal fallback.

The cause is only indirection. The private declaration in the header, next to nameOf and setFieldName, suggests the class has its own idea of what a field's text is, and it does not. I considered keeping the member and making it richer, for example by folding in the NameOfText call, since several callers pair the two. But the callers use the result differently. SpeedButton2Click converts it to UTF-8 with win32_ui::Utf8 and does not parse it as a name. The SpeedButton4Click fallback feeds the raw text through Utf8 into OutputInFolder. A combined helper would fit only some callers, so I call win32_ui::WindowText at each site and drop the member and its declaration. setFieldName stays, because it does its own work through ShownName.

The edge cases are the same as before, because the text comes from the same function. An empty field still goes to NameOfText unchanged, and a refusal still leads to showMessage in nameOf or to an empty start folder in pickFile and SpeedButton4Click. The size text in SpeedButton2Click still reaches the conversion unchecked, so a non-number still raises the conversion error before anything is written. In the SpeedButton4Click fallback, when either name is refused, Edit3 still gets OutputInFolder of the UTF-8 folder and the UTF-8 Edit2 text. Only the line wrapping changes there.

Some lines get longer, so a few statements need rewrapping to stay within the formatter's width: the SpeedButton4Click initialisers for output and firstPiece, and the SetWindowTextW call. I also need to confirm that nothing else in the project, such as another translation unit or a test seam, calls fieldText, or removing the header declaration will break the build. The same header pass moves IsBlockedInput in the message-loop class under private, so I should check that no outside caller depends on it being public.

A test should show that nothing moved. A name with characters the window shows differently still round-trips through nameOf. A refused Edit2 still produces the fallback text in Edit3 after picking a folder. A non-numeric size in Edit4 still shows the conversion error and writes nothing. Beyond that, a clean build with the declaration gone is the real check that every use was replaced.